Resetting a boat's customisation is public, so outside code can call it without a model change. It also dresses the live boat, which a model change deletes straight after. It should happen only as part of choosing a new model, and should touch only the saved record.

Today resetCustomisation is public. It calls setTint(1) for every boat, owned or not. For an owned boat it also resets the lantern propset and propset indices, and when boat is non-zero it calls native::setVehicleLanternPropSet and native::setVehiclePropSet with 0 on that entity. It then clears the dock and sets maxHealth to kDefaultMaxHealth. When a model changes, the old boat is deleted next and the new one is dressed from the record as it is made, so work on the live entity is wasted. Leaving the method public also invites calls that have nothing to do with a model change.

I'll move it to the private section and describe it as a new model's record: no paint, no extras, no dock, full health. It will write only the record. Tint goes into the record directly, inside the owned check, and only when it isn't already 1. That probably avoids marking the record changed, and so re-parsing the cached numbers, for nothing. It also means a boat that isn't owned no longer gets its tint reset. I'm not sure what setTint does besides this, so that needs a check. maxHealth is still reset either way.

Any other caller of resetCustomisation outside the class needs a look, because making it private will break it. A test should check that after setBoatModel the record holds tint 1, both indices at -1, dock 0 and the default max health. It should also check that no prop-set native is called on the old entity.